NOCASE keys compare through whatever case table is active right now. If the active table changes (LOCALE, CLACASE), an index built under the old table no longer agrees with its comparison, so lookups and ordering break. Each file's NOCASE keys should keep comparing the way they were built. They should move to the new table only when a writer has the file to itself, or at BUILD.

Right now registerCollations installs ZLNOCASE with no user data, and collateNoCase calls rt::compareNoCase. That reads the process-wide case tables on every compare. An index is a stored ordering, so when the active table changes, the same collation name starts ordering differently and SQLite's b-tree is silently out of order. My fix is to give each Conn its own CaseTable, holding the upper map and the lead-byte flags. It defaults to CaseTable::active(). I hand its address to sqlite3_create_collation so the comparison reads the connection's table instead of global state. The table has to be persisted with the file, so serialize and parse use a fixed 512-byte form. I want a metadata table, so State::sql must qualify zl_meta as well as zl_rec. I also want a nocaseText flag on Impl, because a NOCASE key with no text component never needs rebuilding.

On open, a reader loads the stored table. A writer that has the file alone re-keys to the active table, and BUILD does the same. If the new table makes two unique values equal, BUILD fails with 46 and leaves the keys as they were. Trailing blanks still don't matter, and the byte after a lead byte is compared unmapped. The test should change one upper mapping and check four things: a reader keeps the old order, a lone writer adopts the new one, the order stays consistent after switching back, and BUILD reports KeyRebuildErr until the duplicate is deleted.